The demo and test screens pass bare integers such as 0, 43, 44, 45 and 47 as colour arguments to the string, frame and quad drawing calls. Nobody reading them can tell which shade each number means, or whether two calls share a colour on purpose. The widget code is moving to named palette entries, and these screens should read the same way. Each colour argument should say what role it plays, for example untinted, label text or error. On-screen output should stay exactly as it is today. The aim is readability and keeping the screens consistent with the widgets, not a visual change.

Today the sample screens hard-code palette indices everywhere. glyph_rows walks a six-entry array {0, 47, 5, 54, 69, 10} and draws the glyph string once per colour, then draws a wrapped paragraph in 0. glyph_screen draws two full glyph rows in 43 and 44. It passes 0 as the tint to every BTN_frame1 bar and to the OGL_textured_quad over the button sheet. widget_screen draws two more BTN_frame1 calls with 0, and run_dialog draws its instruction string in 43. None of this is wrong as behaviour. The trouble is that a reader has to know the palette layout to see that 43 is label text or that 0 means no tint.

The widget code is already moving to names. BTN_label now picks between palette::attention and palette::label_text. The slider tints with palette::glass_text while dragging and palette::untinted otherwise. The text field uses palette::list_text and palette::text_selection. The panel skin table uses palette::subtitle_text, label_text and glass_text where it used 40, 43 and 47. Those places tie the names to the old numbers: 0 is untinted, 43 is label_text, 45 is list_text and 47 is glass_text. So I replace every colour literal in this file with the entry of the same value, and the output does not change.

Some numbers have no widget counterpart in the lines I'm working from. 44 is the second glyph row, and 5, 54, 69 and 10 are the sample colours in glyph_rows. I'm naming them palette::secondary_text, sample_yellow, sample_orange, error and sample_green. I need to check in the palette definition that each of these exists and holds exactly the old value. Otherwise I have to add it there, or the screen will quietly change colour. Naming 69 "error" only fits if that slot really is the error red, so I'll look at it rather than assume. The other option would be a local enum in this file, but that splits the vocabulary in two. One shared palette is better.

The shapes of the calls stay as they are. BTN_frame1 still takes the tint as its last argument, and OGL_textured_quad keeps its parameter order. BTN_frame2's first argument is a frame type, not a colour, so it stays numeric. The bars array and the type loop are indices too, and I leave them alone. The colours array stays const int and only its initialisers change, which works as long as the palette entries convert to int. An enum class would not, so I should check the palette's type before building. Other files are changing return types to btn_result at the same time. This file doesn't touch those return values here, but any caller of BTN_slider or BTN_text_field elsewhere in it still needs a look.

Testing needs a render comparison. Draw glyph_screen and widget_screen before and after, and check the pixels match exactly. That confirms every name resolves to its old index. A cheap static_assert on the values of untinted, label_text, glass_text and secondary_text would also catch a drifting palette at compile time.